The appointment book window has several behaviours that nothing checks, so a regression in them would go unnoticed. Picking a kind from the kind list should reload the day's slots for that kind, but only while no booking is being made. Searching for a person should fill in the booking person. Inserting or editing a slot from the chart should hand that slot to the insert/edit dialog. Changing the expert on a taken slot should save it with the new expert. Each of these needs a test that pins down the requests sent and what the user sees.

The existing tests for the booking window stop at colours and tabs coming back from the option file. The interactive paths that talk to the server have no coverage: the kind lookup, the person search grid, the chart's insert and edit actions, and the change-expert action. These paths build quoted parameter strings for numbered server requests. A small mistake there, such as a missing quote or a parameter in the wrong order, changes what the server receives, and a user sees nothing wrong. I want tests that compare the exact request codes and parameter strings. I am adding them as a new block in an anonymous namespace, using the fixture helpers the earlier tests already rely on, such as openBook, sent, sentOf, slotsOf, stubForm and takeCurrent. I still need to check that each one behaves the way I expect.

For the kind list, I fill the lookup table CDS_Lookup_timeing_c_kind_22 with two rows. I activate the second row and close the popup. The test expects one 2331 request carrying the day's slot parameters plus ",'3'". Then I click BB_New_Time, which starts a booking, and close the popup again. This time nothing may be sent. That pins down the rule that the kind only filters the day while the book is idle. At the end I close the table so the fixture's shared lookup data does not leak into other tests.

The person search sends one 3716 request per keystroke. Typing "Al" should produce two requests, for 'A' and then 'Al', each with '20','12'. The results grid should be visible. Pressing Enter on a result should send 3756 with the chosen person, expert and date. It should set timeing_selected_cp to 9, fill E_selected_np, retitle tab 5 of Page_Control_3 to name the person, and hide the grid. Two edge cases belong in the same test. E_number must reject a letter, show the message " لطفا شماره و عدد وارد شود " and stay empty. E_fname must double a typed apostrophe in the 3717 request. The apostrophe case matters most, because it guards the quoting the server expects.

For the chart, the dialog is stubbed, so I can record the id it is opened with and the taken slot it sees. If the current row has an empty id_timeing, BB_Edit must show " No record to take time " and open nothing. With real slots, MN_Insert_timeing asks for confirmation first. An answer of No must send no 2335 request. An answer of Yes sends 2335, and the dialog opens with id 80 and the slot's date. After the dialog closes, the book should stand on slot 80 again. I check that through slotTable, because losing the cursor position after a reload is an easy mistake to make.

For changing the expert, I take the current slot and set cp_expert to 8 on the working row. An answer of No must send nothing at all. An answer of Yes sends exactly one 2336 request. I compare its full parameter string, so the field order and the new expert '8' are both fixed. Afterwards BB_New_Time should be enabled again, and the last 2331 request should reload the day's slots.

Together these tests cover the confirmation answers of both No and Yes, the empty-record case, and the idle versus booking state. They fix the request formats as the code produces them now.